Numeric equality between expressions needs firmer rules. An Integer above 2^53 should equal the Float it rounds to. Two Integers should still compare exactly. An Integer literal inside a sum should equal the matching Float literal in the same place. Without this, the equality checks behave inconsistently.

The equality table in eq_cases already covers simple literal pairs: Integer 2 against Float 2.0, 0.0 against -0.0, and NaN against itself. It does not say what happens once integers pass 2^53, where doubles can no longer hold every integer. It also does not say whether the Integer–Float rule still holds when the literals sit inside a larger expression. The intended behaviour is that an Integer compared with a Float is converted to double. So (1<<53)+1 equals 9007199254740992.0. Two Integers, though, must compare as int64 and must not be pushed through double. Otherwise (1<<53)+1 and 1<<53 would wrongly compare equal.

I will pin both of these with a pair of cases built from the same large value, so that exact integer comparison and mixed comparison are tested side by side. I also want add(P("x"), I(1)) to equal add(P("x"), F(1.0)). That shows the recursive comparison of a sum's operands uses the same numeric rule as top-level literals, not a stricter structural or kind check. The comparison code itself probably needs a look to make sure it follows all three cases.